Every overlapped read or write that completes at once still asks the kernel whether the cancel event is set. On busy pipe connections this costs a system call per transfer, even though a cancel almost never happens. Transfers that complete at once should be able to skip that check, as long as a real cancel is still honoured.

Today `CMyStreamOLWin` passes only its `cancelEvent_` down to `platform::OverlappedTransfer`. When `ReadFile` or `WriteFile` completes at once, that function calls `WaitForSingleObject(cancelEvent, 0)` to let an already signalled cancel win. I want callers to be able to hand the stream an optional `const std::atomic<bool>*` that the canceller sets before signalling the event. While it reads false, the event cannot be set, so the kernel call can be skipped. When it reads true, the event is still consulted, because the flag may be raised before the event is set. A null flag keeps today's behaviour. That is why it defaults to nullptr through `SetCancelEvent`, `OverlappedTransfer`, `TarvixPipe::Attach` and `AttachEstablished`. I keep the event and add the flag beside it, since pending I/O still needs the event to wake.

In `Attach`, if the pipe falls back to its own event, the caller's flag does not describe that event, so the flag is dropped to null. The test needs to cover all four combinations of flag and event for a read that completes at once. With the flag raised but the event clear, the read must pass. With the flag lowered and the event set, it must also pass, because the event is not checked. Only when both are set should the read fail with ERROR_OPERATION_ABORTED. The test should also check that a pending read is still woken by the event itself.